A Mivotra database whose path is longer than SQLite accepts cannot be opened or created, and the check that attaches the database file again fails on such paths too. Long paths should work everywhere a database is opened, checked or closed, without leaking resources.

Opening now goes through a helper that reaches a long path via an open descriptor of its folder. That helper hands SQLite a name it can handle and gives up the folder descriptor into `Session::folderDescriptor`. In this file, the consistency check still attaches `m_session->file` as `jet_check`. That is the user's original, possibly overlong path, so the ATTACH would fail exactly where opening now succeeds. Rather than rebuild a short name here, I bind `sqlite3_db_filename(db, "main")`. That is the name SQLite already resolved for the main database, so both stay consistent, and a file whose name starts with ':' also keeps working without repeating that workaround. I'm not switching the process working directory, which would affect every thread.

The folder descriptor probably has to stay open for as long as SQLite uses a name that goes through it. So the connection closes it only after `sqlite3_close_v2`, and only when it is not -1, before the session is reset. The `<unistd.h>` include is for `close`. A test should open a database under a path longer than SQLite's limit, run the attach-based check, and then close it. It should also confirm that the descriptor is released and that short paths behave as before.